The ls, list and dir commands can only list the current category. Users want them to accept a category in any form that cd accepts, such as an ID, a name or a link, and list it without changing the current category. An argument that names no object should report "Object not found: " followed by the argument.

Today List parses only options and always lists the current category. It orders lines by position and then by name, and it does this by placing two marker characters, Æ and Ì, inside each line and sorting with SortByCopyStr, which removes them afterwards. A name or value that really contains those letters loses them in the output. I want List to take the same target forms as cd. The current code suggests copying cd's parsing into List, but that would make two versions that drift apart. Instead I will expose DestinationID from change_dir.h and reuse it. Its lookup writes "Object not found: " itself. A link then has to resolve to its target.

The argument is the first word, or the quoted text, unless that word starts with "-". So "ls -v Lights" has no category argument. The old test for "ls Lights -v" must change, because Lights now names a category. While I am in the ordering code, I will replace the markers with a stable sort on a struct that holds the position and the first word of the name. Ties then keep the server's order, and names keep every letter. Tests should cover IDs, names, quoted links, options after the argument, a current category that stays put, and names containing Æ and Ì.